When the C API returns a song's text as UTF-8, anything that is not valid UTF-8 is always read as Windows-1252. Songs made with trackers that write another code page, such as code page 437, come out garbled. The conversion should follow the code page the song's tracker uses.

In kavoxm_get_text, when the caller asks for KAVOXM_TEXT_UTF8, the text goes through TextUtf8 with only a line-break flag, which is set for messages. TextUtf8 now takes a code page, and the module can report one through NameCodePage, which is chosen from the header's tracker name. So here I pass module->Player->Module->NameCodePage() along with the flag. I keep the existing truncation, which cuts UTF-8 only before a character, and it still works on the converted text. Text requested without the UTF-8 flag is still returned as raw bytes.

I have to check that module->Player->Module can never be null at this point. That is probably guaranteed by the earlier checks, but it needs a look. The other callers of TextUtf8 (the info output, the session, SafeText) get their code page in related edits. A test should fetch a title with KAVOXM_TEXT_UTF8 from a song whose tracker name selects code page 437. The high bytes should convert by that table and not by Windows-1252. Message line breaks should still be kept.